A report that walks a key by repeated searches (GetGreaterOrEqual, GetGreater, GetEqual), each target just past the last record it read, is slow on the SQLite-backed data file. Every such search throws away the open scan and seeks again, even when the answer is the next row or a few rows on. These searches should go on along the open forward scan when they safely can. Results must stay exactly what a fresh search gives, including the first of several duplicate keys, end of file and key-not-found.

Today `DataFile::Get` keeps `cursor_` only for stepping operations, and only when `CursorUsable` agrees. Any search by key calls `ResetCursor`, prepares the scan statement, binds the key image built by `MakeKeyImage` and steps once. A walk of searches on one key is therefore a chain of fresh seeks, each with a reset and a rebind, even though the rows it wants sit just ahead of the open forward scan.

My plan is to try the open scan first for unlocked ascending searches (`kAscFrom`, `kAscAfter`). This needs `cursor_`, `cursor_forward_`, `cursor_key_` equal to the key, and a current record (`on_record_`). From the current record I compare images against the target and step up to a small fixed number of rows. If no row has reached the target after that many steps, I reset and fall back to the ordinary seek, so a far jump costs a little more but never gives a wrong answer. I hoist `MakeKeyImage` above the shortcut because both paths need `scratch_image_`, and I work out `KindOf(seek)` once.

Duplicates are the trap. If the current record's image equals a GetGreaterOrEqual target, the scan may already have passed an equal row, and a fresh search would return that earlier row. So I keep a bound that every row before the current one is known to lie below: `before_image_`, with `before_inclusive_` saying whether rows may also equal it, and `before_known_` saying whether the bound is valid. After a successful Get the bound is set this way: for a from-search it is the target, strict; for an after-search, the target, inclusive; for ascending-all it is empty and strict; for next-from-place it is the last image, inclusive. Descending kinds invalidate it, and `ResetCursor` clears it. At each step forward the row left behind becomes the new inclusive bound.

The shortcut is allowed only if the bound proves nothing before the answer was skipped. A strict bound, or a greater-than search, fails when the bound is above the target. An inclusive bound under a greater-or-equal search fails when the bound is at or above the target. Images must compare as SQLite compares blobs: bytewise, and on a tie the shorter first. I must also not call `memcmp` with a zero length, because the data pointer may then be null.

There are several edge cases. If the current record already answers, I return `kBtrOk` without re-reading it. GetEqual that lands on a larger key returns key-not-found. If it has stepped off the current record, the scan no longer matches the position, so I reset. A step that hits `SQLITE_DONE` resets and gives end of file, or key-not-found for GetEqual. Other errors go through `Status`. Locked reads keep their own path. I should still check that writes, and anything else that moves the position, already reset the cursor.

The test should put duplicates in key 1, three records for each even amount. It should search with targets that repeat, go back slightly (20 then 19), fall between keys, and run past the end. After each GetGreaterOrEqual and GetGreater short of the end it calls GetNext, and it also tries GetEqual. Every result is checked against a model of key order, under both engines. This pins the first-duplicate rule, the end-of-file and not-found statuses, and that stepping stays consistent after a search taken along the scan.